The mksetup list, extract and verify commands accept only a distribution folder, a NAME.NNN segment file or an archive. A single-file setup.exe that carries its distribution as a payload cannot be inspected or checked with them. It should be accepted like a distribution folder, and a damaged payload should be reported clearly.

Today SegmentSetPlace holds only a folder (`dir`, ending in its separator) and a `base` name. SegmentSetAt recognises a distribution folder by its disk.001, or a file named NAME.NNN, and gives nothing for anything else. An .exe therefore falls through to the archive path and fails. Since a setup.exe now carries the segments inside its payload, the place has to say when its segments live in one file rather than beside it. I'll add a `singleFile` string to the place, empty for on-disk sets, rather than a separate lookup type. That way the list, extract and verify callers keep a single branch. Described() can name the program, and the reader can build payload-backed segments from it.

SegmentSetAt has to recognise a program (probably by its MZ mark) and look for a payload. A plain executable with no payload should still give nothing. A damaged payload should raise EPayloadError instead of being quietly treated as an archive, so the header comment must say so. Verify gains a CRC and signature check, and the command help text needs to mention setup.exe. Tests should cover a good setup.exe, one with a corrupted payload, and a plain exe that yields nothing.